The test checking that the icon drawing program's helper threads fit inside its 512 MB address-space limit skips entirely in AddressSanitizer builds. The sanitized child runs with no address-space limit, so the test has nothing to check there. Sanitized CI therefore never exercises this regression guard. The test should also confirm that the limit actually reaches the child process, instead of assuming it does. A sanitized build should still test the shipped limit by running an unsanitized copy of the drawing program under it. It should also make sure the child really sees that limit.

Today TheDrawingProgramsHelperThreadsFitItsMemoryLimit begins with a GTEST_SKIP under __SANITIZE_ADDRESS__, because in a sanitized build the child gets no address-space cap. The Limits struct passed to IconRenderChild carries only cpuSeconds and the backstop, so the test cannot ask for a specific cap. It relies on whatever limit IconRenderChild applies by default. It then wraps VELMOR_ICON_RENDER in a shell script that raises the soft stack limit to 200 MB and checks that a 1024-pixel veil draws. That only proves something when the 512 MB cap is really in force, and nothing confirms that it is.

I am making the address space an explicit field in Limits, with a default of zero (no limit) under ASan and 512 MB otherwise. The sanitized program reserves far more than that for its own bookkeeping. The test then passes the shipped limit of 512 * 1024 * 1024 bytes explicitly in both builds. That only works if the program under the cap is not itself sanitized, so the wrapper execs a plain build of the drawing program, VELMOR_ICON_RENDER_PLAIN. That target probably still needs to be defined in the build files for sanitized configurations. An alternative would be to keep skipping under ASan and lean on release CI, but then the sanitized job never checks the one property this test exists for.

To show the limit actually reaches the child, I first run a fake child that drains stdin and writes `ulimit -v` to a file. The test then compares that file's contents with the limit in kilobytes, which is shippedLimit / 1024. I reuse the same `ending` optional and reset it before the real run, so the second wait does not pass early on the first run's result. The reporter only has to finish; whether it reports "drawn" does not matter, so the test waits for any ending.

The test should pin down two things. The child sees exactly the configured virtual-memory cap. And under that cap, with 200 MB stacks, the plain program still draws a 1024×1024 image rather than reaching the backstop. The stack-limit skip stays, since a hard stack maximum below 200 MB makes the scenario impossible.